The flash-programming test for a verify question that stays on screen too long is slow and depends on timing. Its message handler sleeps for seven seconds while the check thread runs with a one-second period, so the suite waits that long on every run. Nothing confirms that the check thread actually went through several rounds while the question was open. The test should finish quickly and know, rather than hope, that the check thread ran several rounds. A real hang should still end the test instead of blocking the whole suite.

Today `SlowAnswer::Show` sleeps for seven seconds, and the test sets `SetCheckThreadPeriod(1000)`. The point is that the question outlives several check-thread periods while the session holds the lock, so the thread has to skip its rounds. That only holds if the scheduler behaves. It also costs seven seconds on every run. And the test never checks that the thread was alive or that any rounds happened.

I'd rather have the handler wait on the thing it actually cares about. On entry it expects `CheckThreadAlive()`. It takes `CheckThreadRounds()`, adds three, and polls every millisecond until that count is reached, returning early if the thread dies so the loop can't spin forever on a dead thread. With the period dropped to 10 ms the wait is short. I need to confirm that `CheckThreadRounds` counts skipped rounds as well as the ones that ran, because while the session holds the lock every round is a skip. If only completed rounds were counted, the loop would never end.

A wait with no deadline needs a backstop. `testing_support::HangGuard` from `tests/platform/file_limits.h` ends a test that hangs, and other tests are moving to the same guard in place of fixed sleeps and `wait_for` bounds, so I'll put a 120-second guard at the top of this test and include the header. The name should stop mentioning seven seconds: AnswerAfterSeveralCheckRoundsNeitherDeadlocksNorLeavesAThread. The comment above `SlowAnswer` should say "over several of the check thread's periods". The existing checks that the answer is taken and no thread is left behind stay as they are.